The design mouse dispatcher keeps its own private copies of the shift-flag check and the point-translation helper, duplicating what the mouse tool base already has, so the two can drift apart. The zoom tool's click handler and the selection's bounding-rectangle method also have generic names that are hard to search for and easy to confuse with other Click or Bounds members. I want one shared copy of each helper and clearer names, with no change in behaviour.

Right now TDesignMouse's file defines Has and Translate in an anonymous namespace. TMouseTool declares static Has and Translate with the same signatures and comments, including Translate's optional To that defaults to null for a desktop position, but it keeps them protected, so the dispatcher cannot use them. Rather than moving the helpers into a new shared header or making TDesignMouse a friend, I will move TMouseTool's two statics above the protected section so they become public. Then I delete the local copies and have the dispatcher call TMouseTool::Has and TMouseTool::Translate. Mouse() and Host() stay protected.

While I'm doing this cleanup I will also give the zoom tool's Click and the selection's Bounds more specific names. The name "Bounds" on a selection could probably be confused with a control's bounds. I need to update every caller: the zoom tool's four down handlers and TArrowTool's MoveSelection and EndMove. Other users of Bounds elsewhere in the project still need a check. Tests should show that ssDouble presses are still ignored, that popup and relation points still translate the same way, that left and right zoom clicks still work, and that a group move still measures its offset against the old selection rectangle.